Several source files don't match the project's formatting style. Single-line switch cases, one-line if/else bodies, and hand-aligned wrapped expressions and initializer lists should follow the formatter's standard layout. A formatter check would flag them, and mixed styles make future diffs noisy. The code's behaviour must not change.

Right now OutcomeWord and OutcomeCounts::Add put each case label and its statement on one line, like "case EntryOutcome::Shredded: return "shredded";". The formatter expands these, putting the label on its own line and each statement below it. The same pattern appears elsewhere, for example in the SlackStep switch and in the one-line if/else in CollectFiles. There is also hand-wrapped code that the formatter lays out differently: the duration replacement, the nested ternary, the string concatenation in the test fixture, and the text maps. I'm not going to hand-edit style rules in each place. Running the formatter over the touched files keeps everything consistent and stops the next run from undoing my work.

The risk is changing behaviour along with layout. I need to check that case fallthrough is kept, such as InUse falling into Failed, and that every break stays in place. No new test is needed. The existing tests, including the summary-count check of shredded 4, failed 2, skipped 0 and not_started 0, should pass unchanged.